Some lines in the export file tests run past the column limit that the project's formatter enforces. Related files also fall out of the formatter's style: includes out of order, case labels not indented, comment spacing uneven. The tests should be reformatted so a formatter check passes and later edits are not cluttered with layout noise. Test behaviour must stay exactly the same.

In the export test file, two statements run long. The first is the QStringLiteral building the expected Czech failure message, with its chained .arg calls for the critical icon and the output path. The second is the EXPECT_EQ that reads cell D2 of the data_kvarely sheet. Both go past the line width the formatter uses elsewhere. Neighbouring files drift from the same style in other ways, such as unsorted includes and case labels flush with their switch. So the cause is layout only, not logic. I'll lay these out the way the formatter would. The failure string moves to its own line after the assignment, with the .arg calls indented beneath it. The EXPECT_EQ breaks after its first argument and aligns the second under it.

I don't want to change the strings or split the long message into parts. Splitting would make it harder to compare against what the code under test emits. The formatted argument order and values must not change, so the assertions check the same text and the same cell. No new test is needed. The existing ones should still pass unchanged, and a formatter check over the tree should report nothing for these lines.